The `mail` subcommands behave differently from the rest of the CLI. On bad arguments they print the whole mail usage block and exit with their own code, instead of reporting a one-line usage error the way other commands do. They also have their own way of keeping the library's request logging out of the JSON they print. I want `mail new`, `mail list` and `mail read` to report errors and emit JSON exactly like the other commands, so scripts see consistent behaviour. The help text should also say that `mail list` dates are ISO 8601.

Right now `mail` validates its arguments and, if they are wrong, writes "usage:" plus the full `kMailUsage` block to standard error and returns 2. When they are valid it builds a local `JsonOutput` object. Its constructor duplicates the real stdout descriptor, flushes `stdout` and `std::cout`, and then points descriptor 1 at stderr so the library's request logs land there. Its `write` method dumps JSON with two-space indentation and the replace error handler, and loops on `::write` to the saved descriptor. The class duplicates plumbing the other commands probably already share, and its error path doesn't match theirs.

I'm deleting `JsonOutput` and calling the shared helpers: `separateLogsFromJson()` once the arguments are known to be good, `printJson` in each of the three branches, and `fail` with a compact one-line usage string for invalid input. I could keep the class and only change the error message, but then the descriptor handling and dump formatting would stay in two places and could drift apart. Routing through the helpers means any fix to JSON output applies to every command. I still need to check that `separateLogsFromJson` does the same job as the old constructor: flush first, then send descriptor 1 to stderr. I also need to check that `printJson` writes to the preserved descriptor with comparable dump settings, especially the invalid-UTF-8 replacement, since message bodies may contain odd bytes. The exit code `fail` returns is probably not 2, so anything that relied on 2 will see a change.

Where I call the redirection matters. It has to happen before `EmailLoader::create()`, because the loader might log during construction. It has to happen after validation, so the usage error still reaches stderr in the normal way. The not-found path in `read` sits between the promise and `messageJson`. It should keep reporting through stderr, and I'll check whether it should use `fail` as well for consistency. The `#include <unistd.h>` and related headers may become unused once the class is gone, so I'll review the includes.

The usage text for `list` now states that dates are ISO 8601. I should confirm that `messageJson` actually formats the date that way, and adjust it if not. Tests should pin down four things: invalid arguments such as a missing address or a non-numeric id produce the one-line usage message on stderr with the shared failure exit code and nothing on stdout; valid `new` output is a JSON array of strings with no log lines mixed in on stdout; `read` includes a `text` field when HTML conversion succeeds; and `list` dates parse as ISO 8601.